The calculation document still treats the member checks (column stress ratio, long-term girder deflection and width-thickness rank) as reference figures, but they are now design targets that the section search must meet. The summary at the front of the document names only the drift, stiffness and column-to-girder strength criteria, and its table has no member-check rows. The design-conditions table also omits the deflection limit and the required rank. A reader who checks the summary cannot see every judgement the design passed or failed. These checks and their limits should appear in both places.

At present, WriteSummary writes one body line of criteria: the drift limit as 1/R, the stiffness ratio and the column-to-girder strength ratio at intermediate joints. It then builds a table. The table holds the required and chosen section moduli per story, then loops over CheckKind for Drift, Stiffness and Strength. WriteConditions lists the same three limits. The member checks live only in the 6.5 section, which is headed as a reference and says they are not part of the overall judgement. Its deflection formula prints kDefaultDeflectionLimit rather than a configured value.

The need comes from the targets. DesignTargets now carries a deflection limit and an optional minRank, and the optimiser is expected to pay steel to satisfy them. Once they decide the design, a summary that lists only three criteria misstates what was judged. So the criteria line gains "梁のたわみ L / δ ≧" with c.limits.deflection, plus "柱の応力度比 1 以下". It names a width-thickness rank "以上" only when minRank is set. The conditions table gains a deflection-limit row and a rank row, and the rank row says "判定しない" when no rank is required.

I could try to fold these into the CheckKind loop, but that loop is built around the three frame checks. The member results live in their own per-story records: columnStress, girderDeflection, columnRank and girderRank. Each carries its own ok flag, and two carry a valid flag. So I add three plain loops after the section-modulus rows. Like those rows, they run top first by iterating r.stories in reverse. Column stress shows the long-term and short-term ratios against "1.000 以下". Girder deflection shows L / δ against the deflection limit and is labelled by floor level through DocumentLevelLabel, since a girder belongs to a floor. The rank row shows column and girder ranks side by side, and it is ok only when both are. Failures are highlighted the same way as the existing rows, through the second argument of T.

There are some edge cases. Column stress and deflection rows are skipped when their check is not valid, so stories without a meaningful result leave no empty row. Rank rows exist only when minRank is set. Without it the rank is not judged, and a row reading OK or NG would mislead. The rank loop does not test a valid flag. I still need to look at how the rank checks fill rank and ok when there is nothing to rank. There is also a naming trap. Inside the column loop the local `c` (the ColumnStressCheck) hides the outer `c` that holds the limits. The deflection loop must read c.limits.deflection outside that scope, so I name its record `g`.

Elsewhere, the 6.5 section should drop "（参考）" and the sentence that excludes these checks from the overall judgement. It should say whether ranks are judged, and its formula should print limits.deflection instead of the default constant. The optimiser side presumably needs its own work so the search respects these targets. That is outside this writer.

A test should confirm several things. The summary names the deflection limit and, when minRank is set, the rank. The member-check rows appear top first, with NG highlighting on a failing story. Rank rows vanish and the conditions table reads "判定しない" when minRank is unset. The deflection shown matches a non-default limit.